When one sound clip cuts another, for example a spoken word cut short by the wrong-choice buzz, the coin or a stop, the old clip ends on whatever sample it was at and the new one starts at full level, so the mix jumps and clicks. Also, a spoken sum plays at the same level as the music under it, so the words are hard to follow. A cut clip should die away over a few milliseconds without ever sounding louder than either clip. While speech plays, the music should dip, holding through the short gaps between words. Callers need a way to start a clip as speech.

Today `apply` handles StartClip and StopClip by swapping `clip_` with the command's clip. The old clip goes back in the command, is retired from `run`, and is freed off the audio thread. Its sound stops between one sample and the next, and the new clip, or silence, takes over at once. That step in the waveform is the click. In `render` the song is mixed first at `fm_` times `FmLevel`, then the clip through `scratch_` at the voice gain. Nothing links the two, so speech cannot lower the music.

For the cut, I won't delay the new clip until the old one has faded, because that would make sound effects late. I'll keep the outgoing clip alive in a `cutClip_` slot with a frame countdown of about 4 ms at the sample rate, never less than one frame. `renderCut` plays it into its own `cutScratch_` and blends it into the incoming clip's mono buffer with weights that add to one: the old clip falls linearly and the new one rises by the complement. A crossfade like this never sums above either clip. A stop is the same case with no incoming clip. Because `run` applies commands at their frame offsets, a cut can land mid-buffer. The countdown lives in members, so the ramp carries across render calls. If another cut arrives while a ramp is still running, the older faded clip goes into a new `faded` member of the command and is retired like the others. `run`'s retire test must check it too, so nothing is freed on the audio thread. StopAll drops any ramp immediately, as it does everything else.

For ducking, the music gain has to be worked out per frame before the song is mixed. So I'll move the song block after the clip block. Addition into `stereo` doesn't care about order. The clip's `play` probably reports how many frames it actually produced, and I'll use that as the count of speaking frames. `duckMusic` resets a hold counter on each speaking frame and counts it down afterwards. It glides a level toward about 0.316 (around 10 dB down) while the hold lasts and back to 1 otherwise. The fall uses a 30 ms coefficient, the rise a 250 ms one, and the hold is 200 ms, so the gaps inside a spoken sum don't pump the music. I'll keep the gain as a separate per-frame buffer `duck_` multiplied into the song's mix rather than touching `fmTarget_`. That way the user's FM volume glide stays independent of it.

Speech has to be marked. So StartClip carries `value` 1 for speech through a shared `postClip`, and a new `startSpeech` override sits beside `startClip`. `cutClip` sets `clipIsSpeech_` only for a speech StartClip, so a stop or an ordinary effect clears it. Any hold already running still counts down and the music rises back smoothly.

The path with a null `stereo` produces nothing, but it still has to advance the clip, the cut ramp and the duck state. Otherwise a skipped stretch would resume mid-ramp or with a stale hold. It already snaps `fm_` and `voice_` to their targets.

The existing test that expects silence right after a stop must now mix about 5 ms first to let the ramp finish. A new test should hold a clip at a high level and then either stop it or cut it with a silent clip, at 20 ms and at 21 ms. One of those points falls mid-buffer and the other at a buffer's edge. The test should check that the largest sample-to-sample step stays small. The figures program should measure jumps where real words are cut by the buzz, the coin and a stop, and the words' level over the music during a spoken sum.